Writing the catalogue reads the index file from disk a second time to get durations, track numbers and first-saved dates, even though the caller already passes the index's entries. The page should take these details from the entries it is given, so the two never disagree and the file is read only once.

Today WriteCatalogue(input) calls ReadIndexExtras on folder / archive::kIndexFileName and passes the result to a second overload that gathers page data from those extras and the counts file. That means a separate parse of the index next to the entries in CatalogueInput. The entries come from archive::ReadIndex, which should now carry seconds, track and firstSaved forward across later lines. The CatalogueInput comment still says these values are read from the index file itself, so it needs rewriting. With the data already on the entries, the extras can be derived from input.entries through ExtrasOf, placed in IndexExtras.h, which the file will now include. I will drop the overload that takes an extras map rather than keep two routes to the same data. Its other callers, probably tests, need a look, because they will have to build entries instead of maps.

There are edge cases. A duration of -1, which means unreadable, should map to no duration. Entries with no known values must give empty extras. ReadIndexExtras can remain as a thin wrapper over ReadIndex. Tests should pin down two things. Later lines without seconds or track must keep the earlier values. A value of the wrong type must leave it unknown. The catalogue should show the same extras whether it is built from entries or from the file.